When the push-to-talk state changes on the client, nothing is written to the log. The end-to-end test can't tell when a key release has been handled, so it may tell the client to leave too early. Each state change should be logged.

Right now KVRPushToTalk::pushTalkStatusChanged returns early when hasEffect(role) is false. Otherwise it forwards the new state to the sub-room through control_->sendToClient (if control_ is set) and returns the message id for the status text. None of that leaves a trace. The lecturer/student test presses and releases Ctrl+A and then terminates the client. With nothing to wait on, the termination can race the handling of the release. I'll add a KVRLog line that says "speaking" or "not speaking", written after the hasEffect check and before the send. That way it appears only when the change really takes effect, and it appears even when control_ is null.

The test then counts "push-to-talk: not speaking" entries in clientLog() and waits until there are at least two before calling terminate. That threshold probably means the client logs one at startup as well as one on release. The wording of the log text has to stay stable, because the test matches it literally.